Text from the user, from a hand-edited settings file or from a server reaches the terminal as it is. Escape sequences, control bytes and right-to-left overrides in it can change the screen or reorder what is shown. They should be written out visibly instead, and ping targets containing them should be refused.

Today the header offers only hasControlCharacter, and each place that prints deals with such text in its own way. The status line's oneLine checks raw bytes for C0, DEL and the two-byte C1 form, but lets bidirectional controls through. The ping usage error prints the operand unchanged. The account table and the server notes print username, mode, home, ip, port and version straight from the file. I want one shared helper, visibleText, that writes each C0, DEL or C1 character, each bidi control (isBidiControl) and each byte that is not UTF-8 as an escape. Everything else stays untouched, so "mc.örnek.net" prints as it is. I escape rather than strip because the user should see that something is there.

Decoding goes through decodeUtf8. A byte that is not UTF-8 or a code point below U+0080 gets "\x" and two hex digits. Anything else gets "\u" and four, which is why a C1 written as a character shows as \u009b and a stray 0x9b byte as \x9b. Tab and newline get escaped as well. A zero-width joiner reorders nothing and stays. The places that use it: oneLine also drops bidi controls, parsePingTarget returns nothing when the text would change, and pingServer reports the shown host with an error. Tests should cover each of these cases.